Cue sheets and playlists written on Windows or old Macs have to give the same result as ones written here. That covers UTF-16 with a byte-order mark, 8-bit code pages, CR or CRLF line ends, and backslash folders. Today the playlist side and the engine's cue reader handle text and paths separately, so they can disagree. Both should read such lists one way.

Right now the playlist readers decode text on their own with QStringDecoder. A byte-order mark decides first. Otherwise they try strict UTF-8, and on failure fall back to the locale codeset from nl_langinfo, or to Windows-1252 under a UTF-8 locale. resolvePlaylistPath tries the literal joined path, then retries with backslashes turned into slashes. The sheet-track code runs the engine's CD-Text strings back through Playlists::decodeText, which re-guesses bytes the engine already parsed. I'd rather have one rule that the engine owns, so playlists and cue sheets can't drift apart.

In this SDK wrapper header I declare decodeListText, which takes an `undeclaredIsUtf8` argument for ".m3u8", and listedFile. Both wrap engine routines, and listedFile converts QString through QFile::encodeName/decodeName. After that I can remove the Qt decoding code, the public Playlists::decodeText, and the re-decoding in the sheet-track code. resolvePlaylistPath should still clean the returned path. Tests need to pin down that one sheet in every encoding and line ending gives the same disc and texts. They also need to show that UTF-16 without a mark is refused as not text, and that errors after CR-only line ends still report the right line.